The composer's earliest allowed date follows every store tick, and each new minimum lays the window out again even while the user does nothing. Between the user's actions it should move only about once a minute and never run ahead of the wall clock. When the user acts, it should match the wall clock exactly.

Right now earliestTimeIsTheWallClock expects the date field's minimum to equal the clock within a millisecond right after the clock advances 0.8 s and the store ticks. That expectation ties the minimum to each tick. Since every new minimum lays the window out again, an idle composer probably relayouts on every tick. The simpler fix the code suggests, damping the layout and leaving the minimum alone, would make the field's limit and what the window shows drift apart. So I will move the minimum itself once a minute between actions, and bring it up to the exact wall clock when the user interacts.

The edge I care about is direction. A lagging minimum is fine, because what the user types is still checked against the wall clock of that moment. A minimum ahead of now would wrongly refuse the present. After the 0.8 s tick the test should assert only that the minimum is at or before now. After the key press it should still require the minimum to equal now within a millisecond. Also testing that the minimum holds still for a minute could be worth adding later.